odbc.ini and freetds.conf are shared with the mill's other programs, and the station edits them in place. Today the shared-file update turns down folders, FIFOs and missing folders. A regular file of enormous size gets no such protection. A file of hundreds of megabytes is not configuration. The station should neither read it into memory nor rewrite it. The update should refuse it and leave the file exactly as it was, at its full size, just as it already does for the other non-regular targets.

The test for shared-file updates already feeds `UpdateSharedFile` a folder, a FIFO and a path under a missing folder. For each, it checks that the call fails and that the directory holds only what it held before. A regular file of any size passes that gate, so a huge file would be read whole, handed to the edit function and written back. Elsewhere the FreeTDS reading and the station check already treat an oversized freetds.conf as unreadable. The check words it as "larger than 1048576 bytes", so the update should apply the same rule. One size limit shared by both is probably the right choice. A second threshold would let the update and the reader disagree about which files count as configuration.

For the test, I add a "huge" row to the existing data-driven case instead of writing a separate test. Setup creates the file and resizes it to 64 MB. `QFile::resize` on a new file leaves it sparse, so it costs the disk nothing. The existing assertions then apply unchanged: `UpdateSharedFile` returns false, and exactly one entry remains in the folder. That second assertion also shows no temporary or replacement file is left behind. For the huge row I add one more check, that the file's size is still exactly 64 << 20. That proves it was neither truncated nor replaced by the three-byte "new" content that the edit callback would produce.

The limit has to be checked before reading, from the file's size, and not while streaming the contents. Otherwise the refusal would still cost the memory it is meant to spare. While here, I move the `support/file_bytes.h` include into sorted order and reflow one `writeSiteConfig` call. Neither change affects behaviour.